The game always opens in an 800x600 window, and the command line gives no way to change that. Players on large or small screens, or anyone who wants to play fullscreen from the start, have to live with the fixed size. I want a `--window WIDTHxHEIGHT` option that sets the window size in pixels, and a `--fullscreen` option that starts the game fullscreen. Both should be listed in the usage text. A malformed size, or one too small or too large to be sensible, should be refused with a message that says clearly what is wrong.

Today the parser knows the camera and capture-source options, the computer and online options, record and replay, and --help. Anything else is an unknown option. That is why the existing refusal test expects "--fullscreen=yes" to fail with "unknown option --fullscreen". Once --fullscreen exists as a flag that takes no value, that test must expect "option --fullscreen takes no value" instead, which matches how --help=me is already refused. The CommandLine struct gets windowWidth and windowHeight, defaulting to 800 and 600, plus a fullscreen bool. The game start code then passes these on as a window request before the world initialises.

For parsing the size, I don't want to hand the text straight to std::stoi. That would accept "800X600" only partly, and it would accept "-800", "+600", "1e3" or an embedded space, and it would throw on a huge number. So I check the shape first. There must be exactly one lowercase 'x' with digits on both sides, and nothing else but digits. Each side may be at most five characters, so stoi can never overflow. Only then do I convert. The range check is a separate step with a separate message naming the limits taken: width at least 200, height at least 150, neither side above 8192. That gives two kinds of error. "needs a size such as 1024x768" covers bad shape. "is not a usable window size (from 200x150 to 8192x8192)" covers numbers out of range. A user can then tell a typo from a size that is merely too big or too small.

The edge cases worth pinning down are on both sides of each bound. 199x600 and 800x149 are refused while 200x150 is accepted. 8193x600 and 800x10000 are refused while 8192x8192 is accepted. "00000x00000" has the right shape but comes out as zero, so it falls under the range message. "99999999999x600" is too long on one side, so it is a shape error rather than an overflow. A bare --window with nothing after it should keep the usual "needs a value" error from the shared value reader.

The tests should cover several things: the defaults from an empty command line; the separate-argument and equals forms of --window, combined with --fullscreen; every malformed and out-of-range case above, checked against its exact message; and the usage text naming "--window WIDTHxHEIGHT" and "--fullscreen". The header comment on parseCommandLine should also list the new options.